A workspace selection records its kind as a free-form string: "zones-config", "zone", "lights", "video" and so on. A typo in the navigation tree or in a test compiles cleanly and then fails silently at run time, because the selection simply never matches. The selection kinds should be a closed set that the compiler checks. Selections made from the tree, the ones the workspace sets itself, and the tests' expectations should all use that set.

Today `Selection` pairs a string `type` with an optional zone id. The workspace seeds the registry selection from a `kZonesConfigSelection` constant holding "zones-config". The navigation tree keeps its own `kDeviceKinds` table, in which each device row carries a string type such as "light-presets". `isActive` compares `selectedItem->type` against a `const char*`. Nothing ties these spellings together, so a mismatch surfaces only as a row that never highlights or a panel that never opens.

I'm replacing the string with an enumeration, `SelectionType`, whose members include `zonesConfig`, `zone`, `lights` and `video`. Each device kind then names its selection type directly. I'm also moving the device-kind table out of the tree into a shared model header, so the tree and the workspace probably read one list instead of two that drift apart. The tree's icon colour role can then come from the label key's suffix rather than from another column. Keeping strings behind named constants would still allow raw literals to slip through, which is why I'm not doing that.

Every construction and comparison has to change with the type. That includes `isActive`, the root and zone row click handlers, the workspace's default selection, and the tests that build selections. This zone-registry test covers two cases. After deleting the selected zone, the selection falls back to `{zonesConfig, nullopt}`. A `{zone, 1}` selection survives deleting zone 2. The workspace and header tests pin the zones-config default after open, create and a language switch.